Each of the CDC state setters (SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetPolyFillMode) spells out the same three lines: save the old value, store the new one, return the old. That repetition is noise and leaves room for a slip in one of them. Make each setter a single clear statement, with behaviour left exactly as it is.

Each of these CDC setters copies the current member into a local, assigns the argument, and returns the copy. m_textColor, m_bkColor, m_bkMode, m_textAlign and m_polyFillMode all follow this pattern. It matches the Windows convention of returning the previous value, and it is what std::exchange does. I'll replace each body with a single std::exchange call and include <utility> so the file doesn't depend on some other header pulling it in. I don't want a shared helper or macro. std::exchange is already standard and reads clearly at each call site. The return types stay the same: COLORREF, int and UINT. The arguments have the member's type, so there is no conversion to worry about.

Nothing outside these functions needs to change, and their signatures stay the same. A test should call each setter twice and check two things. The first call returns the initial default. The second call returns the value set by the first. A getter, where the class has one, should then show the latest value.